The cell rounding code formats numbers through floating-point `std::to_chars`/`from_chars`, which not every standard library we build with supports for `long double`. It also builds many temporary `QString`s on hot paths.

Deciding whether a number cell's text is zero goes through the general number parser. It should only blank texts that plainly read as zero.

Other engine code also needs a half-away-from-zero text with a chosen number of decimals, and it should work for zero, non-finite values and no decimals at all.

Rounded output for ordinary values must not change: same digits, comma separator and blanking rules.

Today `fixedHalfAway` prints the value in scientific form with `std::to_chars` at `kRoundingDigits - 1` places, copies up to 17 digits out of the buffer, and reads the exponent back with `from_chars`. The whole-number branch of `RoundCellValue` also uses `to_chars` in fixed format for values under 1e18. Both depend on floating-point charconv for `long double`, which is the portability problem. Because `fixedHalfAway` always appends a comma, it is only usable with positive `dec`. It also hands back a `QString` that `CutToCell` immediately slices again through `QStringView`s.

The digits can come from the `SignificantDigits` helper the formula arithmetic header provides. I'll call it with `kRoundingDigits` and take its return as the exponent, so the digit-of-power lambda and the carry logic stay as they are. That removes `<charconv>` entirely.

I'll rename the worker `fixedDecimals`, have it return a Latin-1 `std::string`, and make it total:
- non-finite input becomes 0;
- negative `dec` becomes 0;
- zero skips digit extraction, leaving `nd` at 0 so every digit reads as zero;
- the comma and fraction are emitted only when `dec > 0`.

A thin public `FixedDecimals` wraps it for the other engine code that wants this formatting. I prefer this to keeping the `QString` version and bolting checks on, because the cut step can then work on the same byte string.

The cut logic moves into a `std::string` `cutToCell` that mirrors the current `CutToCell` exactly:
- whole part limited to `len - dec` (floored at 0) when `len >= 0`;
- fraction limited to `dec`;
- empty result when neither kept part has a digit 1–9.

For `dec > 0`, `RoundCellValue` formats and cuts in place and converts once. The public `CutToCell` converts its `QString` to Latin-1, runs the shared routine, and converts back. That is fine because cell texts here are digits, a sign and a comma. The whole-number branch under 1e18 becomes `QString::number` of a `qint64`, which after `RoundWhole` gives the same digits. Larger values still go to `FormulaNumberText`.

`NumberCellText` currently strips spaces, then parses with `ParseNumber` and blanks anything equal to zero. I'll drop the parser and check the shape directly:
- an optional leading minus, at least one '0', at most one ',' or '.', and nothing else means zero;
- tag 15 still passes through untouched;
- empty text stays empty, since an empty string fails the zero test and is returned as is.

The difference is that texts the parser probably also read as zero, such as exponent forms or a leading plus, will now be kept rather than blanked. I should check the callers in cell entry and calculation to confirm nothing relies on that. Space removal only runs when a space is present, to avoid a needless copy.

Tests should pin down several cases:
- halves such as 2.675 at two decimals round away from zero, with the same rule for negatives;
- zero gives no stray minus;
- NaN and infinity format as zero;
- `dec` of 0 and negative `dec` give no comma;
- `RoundCellValue` output matches the current output across `len` limits, including texts that cut down to nothing;
- whole numbers near 1e18 fall on the right side of the branch;
- `NumberCellText` blanks "0", "-0", "0,00" and "0.0", keeps "0,0,0" and "-", and leaves tag 15 alone.